When the SIP account is not registered, because the server refused it or no longer answers, an outgoing call still starts and then sits waiting about half a minute before failing. The user should be told right away that no call can go out and why, so they can try again later.

Today PlaceSipCall checks the number's characters, clears the number input and looks for a free line, but it never asks whether the account can reach the server. A call with a refused or unreachable registration goes to the engine anyway and waits for nothing. The engine's own state is not enough to decide. It keeps reporting "registered" until the old registration expires, so I use a status that also counts a server probe reporting unreachable. That status already carries a short reason for the user: wrong credentials, no response, a rejection code, or cannot connect.

The check runs only when the call is not incoming. Answering an incoming call must still work, and the state is only refused when it is kFailed. kRegistering and kNone still let the call through, because refusing those might block calls that would succeed. The message box shows the reason and returns before the number input is cleared, so the user keeps what they typed. A test should confirm three things: a failed registration stops an outgoing call with the reason shown, an incoming call is not affected, and the registering state still lets a call go out.